Several lines in the optimal-table test file, such as the `SmallTable()` helper and an assertion in `SymmetricCubesShareOneEntry`, run past the project's line-length limit. They should be wrapped to the agreed width so the file matches the rest of the code and reads cleanly in diffs and review.

Right now `SmallTable()` is a one-liner that returns `GetOptimalTable(OptimalTableSize::Small)`, and the check in `SymmetricCubesShareOneEntry` puts `ASSERT_EQ` and its streamed message about seed and symmetry on one long line. Both run past the column limit that the formatter probably enforces. The same reflow is being done across the optimal-table sources and the CLI, so this file should follow the same style. That means splitting the function body onto its own lines and moving the `<<` message onto a continuation line indented four spaces past the `ASSERT_EQ` call.

This is only formatting. Nothing changes in what is compared or which seeds and symmetries are checked, so no new test is needed. The only thing to confirm is that the suite still builds and passes with the same results. I would rather run the formatter with the project's config than wrap lines by hand, so the output matches what it produces for the other files.